Two connection test suites each keep their own private copy of the helper that turns a Vesko integer or float array into a vector of 32-bit words. The copies have already drifted: one widens the length arithmetic to 64 bits, the other does not. Both copy straight from the array's raw data, even when the array is empty or the value is null. The tests should share a single reader that handles empty and null arrays cleanly, without weakening what they check.

Today each file's helper calls vmGetArrayInfo, checks with EXPECT_EQ that lo is 1, sizes a vector from hi - lo + 1 and memcpys that many words out of info.data. One copy does the subtraction in int64_t, the other in plain int32. For an empty message it memcpys zero bytes from a data pointer that may not be valid, and a null payload would go straight into vmGetArrayInfo. I want one shared reader next to stringsOf in the common test support. It returns an empty vector for a null payload or a zero handle, and otherwise reads each index from lo to hi through vmArrayGet. That way it never touches the layout of the data and never does the length arithmetic.

Two assertions get lost in this, and I keep them in the tests. The lo == 1 check used to sit inside the helper, so the framed-connection test now checks vmGetArrayInfo(...).lo on the integer array itself. The shared reader also gives an empty vector for a null payload, so comparing against an empty vector can no longer tell an empty 1..0 array from a missing one. For the empty integer message I therefore check that hi is 0. The UDP test's use of the helper probably needs a look, so I can confirm it still asserts what it meant to once the private copy is gone.